When a technician's account is not in the group that owns the serial device, flashing fails without saying what to do about it. This happens with a single download (`--port`) and with the station (`--watch --ports`), which keeps retrying the port without explaining why it never starts listening. The message should name the device and the group that owns it, and give the command to join that group, followed by logging in again. A single download should still exit with status 4. Listing ports should carry the same advice, so that a new user can fix their own setup without help.

The CLI already names a missing port plainly and exits with status 4, as the existing `MissingPortIsNamed` test shows for "port /dev/zq-no-such-port not found". The permission case has no such treatment that I can rely on. The station loop probably treats an open that fails with permission denied like any other transient failure: it retries and says nothing. The user then sees a station that never prints "listening" and gets no reason. Port listing also shows only a per-port state, with no next step. The fix is a single description of a refused port, shared by the one-shot path, the station and `ListPorts`. Below the table, `ListPorts` prints that description for the first access-denied port and the first busy one.

The wording should name the group that actually owns the device, not a fixed guess. The test uses dialout, but other systems may use a different group, so I read the device's group and put it into both the `usermod -aG` command and the closing note. I still need to decide what to print when the group cannot be resolved. "Then log in again" matters, because group membership only takes effect in a new session.

The test has to defeat root, which opens anything. It skips unless it runs as root and a dialout group exists. It hands the pty to root:dialout with mode 0660, makes the temp dir and image readable, and runs the tool through setpriv as uid/gid 65534 with all groups cleared. It checks the exact last stderr line and status 4 for the single download. For the station, it pumps for a while, then checks that the same line appears, ending in a newline, and that no "listening" line appears for that port.